When a page is first shown, its title line in the large bold font can come out clipped or sized wrongly. That is because the page is laid out before it is really on screen. The title should be fully visible at its proper size the first time the page appears, and tests need a way to check it.

The page holds its title as a wxStaticText in a larger bold font, and the layout runs while the page is still hidden. At that point the text's best size is probably not settled yet, so the sizer keeps a stale size and the caption is cut until something else forces a relayout. I could relayout on the show event. But the window may not have its final geometry then, and a paint is the first moment I can be sure it is really on screen. So I am adding an OnPaintPage handler that relays out once, guarded by a laidOutWhenShown_ flag. The flag keeps the relayout from repeating on every paint, which would cause flicker or paint loops.

The handler still has to create a paint DC so the paint is acknowledged. I also need to check whether hiding and reshowing the page should reset the flag. A test should reach the caption through a public accessor for the title control, make the page paint for real (pumping events the way the splash's PaintNow does), and then check that the title's size covers its best size.